The classifier-dependent code in SpectralStatistics is tied to Mahalanobis (shrunk) by name. It decides which classes count as modelled, when to report missing shrinkage intensities, and how results are sorted, which always puts the smallest value first. Adding a classifier, or one whose best value is the largest, means hunting down every such comparison. These decisions should follow what each classifier declares about itself, so classifiers can be added or reordered without silent misbehaviour.

Right now ModelledClassCount and NotReadyReason both test session_.ClassifierInUse() == Classifier::kMahalanobisShrunk to decide whether shrinkage intensities matter. Classify ends with result.SortByDistance(), which assumes smaller values rank first. The model code is moving to a per-classifier entry that records a ClassRequirement and a Ranking, with UsesClassCovariance and a new NeedsShrinkage predicate reading that entry. ClassModels also gains Ranks(), and unmodelled classes get an UnrankedValue in place of a fixed +infinity. So the equality checks here should become NeedsShrinkage(classifier), which makes them agree with the training, cross-validation and report code that is switching over too. Classify should pass models.Ranks() to SortByDistance, so the sort order and Winner agree on which end wins. SortByDistance probably needs a new overload that takes a Ranking, and it must keep unmodelled classes last whichever way the ranking runs.

Behaviour for today's classifiers must not change. Shrunk Mahalanobis still needs shrinkage, the others do not. Tests should check that the sorted results still put the winner first for every classifier, Modified Mahalanobis included. They should also check that the classifier list maps each row to its enum and restores a saved selection by value.